Number inputs in the edit windows do not hold what is stored or typed. Values are rounded to a fixed number of decimals, so a stored fraction changes just by opening and saving a record. Typed text is also guessed at: "1,5" quietly becomes 15, and a bad entry snaps back to the old value without saying why. Integer columns take decimals too. Each input should keep its value exactly, show it in the column's display format when not being edited, and show it whole while editing. Text that is not one number should stay as typed and be reported, and integer inputs should refuse a decimal point.

Today NumberEdit is a QDoubleSpinBox with no buttons, a range of -1e12 to 1e12 and setDecimals(4). The spin box keeps its value rounded to those decimals, so anything finer is lost as soon as it is set. Typed text goes through plain(), which keeps only digits, the dot and the minus sign. That drops commas wherever they are, so "1,5" reads as 15. With CorrectToPreviousValue, a bad entry is thrown away and the old value comes back without a word. Nothing marks an input as whole numbers only.

I could raise the decimals and tighten valueFromText, but the spin box would still round its value and rebuild the text from it. So I am turning NumberEdit into a QLineEdit that holds an unrounded m_value. It shows the value formatted while unfocused and as wholeText, the shortest digits that read back to the same number, while it has the focus. A small validator filters the characters that may be typed and asks parse() whether the text is acceptable. A static parse() decides whether the text is one number: an optional sign, plain digits or correctly grouped thousands, an optional decimal part, and currency signs and spaces ignored. Empty text reads as 0. A lone sign, "1.2.3", "1,5", non-finite values, and a dot in an integer-only input read as nothing. When parse() fails, the text stays, problem() says why, and value() keeps the last readable number.

Setting the text from code must not be read back as typing, so an m_showing guard is needed. setDisplayFormat must not overwrite text that has a problem. setValue clears any problem and emits valueChanged only when the value differs. The new NumberInput uses setIntegerOnly and problem(). Callers that relied on the spin box API, such as lineEdit(), probably need a look. Tests should pin down parse() on these cases, that wholeText round-trips, the focus-in and focus-out display, and that bad text is kept with a problem reported.